The lookup tests are split into many small cases that each rebuild almost the same station list, master list and tuned frequency only to check one more detail. The result is a long, repetitive file that is tiring to read and slow to extend, and some cases repeat one another. I want fewer, denser tests that still pin down the same behaviour: the request text, no re-sorting of a list already in frequency order, reporting a missing frequency while still searching the master list, saving and loading through Open File, and missing files and OK.

Right now each lookup behaviour has its own case. One covers the request text, with four separate checks. One has a frequency already in the list. Another loads two equal-frequency stations only to show that a list already marked as frequency-sorted is not sorted again. Another covers a frequency missing from the list, and a separate one shows that the master list is still searched in that situation. Open File appears in three cases: loading the current row's file, asking to save a changed list, and handling a missing or empty file name. A fourth case shows that OK closes the dialog without opening anything. Most of these repeat the same Load, WriteMasterList, state.Freq and onDialog setup, so the real point of each case is lost in that setup.

I'd rather merge cases where one scenario can carry the extra checks than add shared helpers or parameterised tests. The fixture already gives me Load, WriteList, WriteMasterList and the onDialog hook, so merging only means adding expectations. The not-sorted-again check fits at the end of the first-row test. That list is already frequency-sorted with the mark set, so I overwrite RowOrder with 0 to 3, click Lookup again, and expect the order to stay unchanged and the current name to be "Exact". The missing-frequency test gets a master list line for 9581 and an expectation that exactly one dialog is shown. That covers both "reported" and "searched all the same" in one case.

For Open File, I start with a changed list, answer the save question with no, and pick row 2. That single run checks the save prompt, LastFreqFile becoming "b.320", the record count of 2, the first name "In B", and recentPaths. Because the case now calls Load first, recentPaths holds list.320 and then b.320, not b.320 alone, so that expectation has to change.

The missing-file case takes the most care. I load "Mine" at 9.580000 so the tuned 9580 is in the list. That way the only messages are the two "Cannot find the specified frequency file. Aborting load..." lines, one for the missing gone.320 and one for the empty file name, and no "isn't in the frequency file" lines appear between them. A loop over rows 1 and 2 drives those two attempts. A third lookup then selects row 3, which points at the existing b.320, and presses OK, and its handler then tries OpenFileBtnClick on the closed dialog. If LastFreqFile is still "list.320", "Mine" is still shown, and recentPaths holds only the first load, then OK did not open anything even though the row named a real file.

For the request text, I join three results into one string compare, "L9580L9580.5L14230,25". That keeps the whole-number, fractional and comma-separator forms, and I drop the separate 153 check because the whole-number form is already there. A concatenated compare gives a less specific failure message, and I accept that because the string is short. The clipboard tests get the same treatment: the empty-at-startup check moves into the copy test, and pasting twice moves into the paste test by appending after the last record.

The merged tests still need to check the first matching row within four and a half kHz, an unchanged row order when the frequency mark is set, exactly one dialog for a missing frequency, the save prompt before loading, both error messages without stray ones, and no change after OK.